The Lorentz start of a run, meaning the initial clock offsets of the two bodies in the moving frame, is hand-written in several places. The T00 search, the main relativity model and the medium experiment each compute it with their own inline formula. Doppler factors and velocity boosts are also duplicated in the same way. The beam helpers take the whole shared state when all they use is π. I want a single shared implementation of this kinematics so that every experiment computes the same quantities the same way, and a fix to one applies to all of them.

In T00Search::prepare, the non-classic branch builds c2 = Vs·Vs and sets T1 and T2 to −(vxIso·X / c2) / k through nested safeDiv calls. The rate k comes from clockRate. Model::start does the same arithmetic, and lorentzStart in the medium experiment repeats it once more. lorentzStart also derives kTiso from its own safeSqrt expression, where the other two call clockRate. Three copies of one transform is the kind of thing that drifts apart over time.

I'm adding a shared kinematics header and calling lorentzTime(0, X, vxIso, Vs, k) here, passing in the k we already have rather than letting the helper recompute it. That way m_.kTiso, T1 and T2 all come from the same k. With t = 0, lorentzTime should give (0 − vxIso·X/Vs²)/k, which is the old value. It has to keep the safeDiv behaviour for zero Vs and zero k. The downstream lag, s.T and the X/k scaling stay as they are.

Separately, Beam::build never uses its SharedState argument, so I'm dropping it. Beam::buildViews only reads s.pi, so it will take pi as a double instead. That changes every call site: here, in Model::start, and in the vectorAngleRad callers. Other callers of Beam or vectorAngleRad need a check. A test should compare T1, T2 and lag from the new helper against the old formula for nonzero X and vxIso. It should also check that buildViews gives identical isoDir and revDir values.